Exporting a PSD's layers to PNG uses one thread per layer. A few very large layers leave a single thread working long after the others are idle. A large layer's rows should be split across threads so every core stays busy until the end.

The exporter decodes a layer through PsdLayerRows, which hands out rows only in order via next(). To work on a band that starts further down, a reader first has to get past the rows above it. A channel's rows can only be found one after another, because RLE rows have varying lengths and the cursor has to walk them. So I am adding skip(rows). It walks each channel's cursor past those rows without storing any pixels. It stops at the layer's height, and it leaves alone any channel already marked ended.

Rather than write a second walker, I let decodeRow take a null row and treat it as offset -1, the existing read-and-discard path. Runs are still cut at each row's end, so skipping lands exactly where next() would have. A test should check that a reader which skips N rows yields the same later rows as one that reads them all.